The example office that `pramo demo` creates does not produce a useful ID-1 form: a report for its payer and the year of its first payment does not list the people that payment paid. The demo should be able to show that report, with the payees in it, so that users trying the program see a filled-in ID-1 and not an empty one.

The demo's taxed income types send income tax and surtax to revenue account 1406, and the ID-1 form has no column for that account. The tax withheld in the example office's payments therefore probably has nowhere to land on the form. The income types should use 1422, the revenue account of other income, which the form does have a column for. I also want every payee to carry a definite answer on the work-municipality flag. Today `fax` and `email` are set only when `radnaOpcina` is non-empty. Setting `fax` to "DA" or "NE" and always copying `email` from `radnaOpcina` leaves no payee with a blank that the report might read as missing data. These are fixes to the demo data. The report code itself may also need a look, but I am not bending it to fit the demo.

The end-to-end CLI test already builds the demo and checks a JOPPD return. It should go on to run `report id1` for payer 1, writing the form as text with `--text`. I take the year from `GODINA` of payment 1 in `ISPLATE` rather than hard-coding it, because the year the generator uses is not something the test should guess. The test has to pin down that the command exits with 0. It must also check that the text contains "Ivan Horvat", a payee paid in payment 1. That is the smallest assertion showing the form really lists payees. The check on the directory that already holds data stays last.